Every repaint of the LED redraws the whole lamp, with its bezel, lens and text, from scratch, even when nothing about it has changed. Panels with many instruments repaint often. The LED should reuse its already-drawn appearance until something that affects how it looks changes.

Right now Led::paintEvent opens a QPainter, calls InstrumentPaint::prepare and then paints the bezel and lens directly on every event. The other instruments are moving to a cached picture that is keyed on their visual state, and the LED should do the same. I am moving the drawing into a const paintLamp(QPainter&) and having paintEvent blit a pixmap taken from m_pictures.picture(key, size(), devicePixelRatioF(), …). Whether that helper does the prepare step on the fresh painter still needs a look. If it does not, the cached image could lose antialiasing.

The key has to cover everything paintLamp reads: lit, onColour, shape, text, textColour, isEnabled() and the font key. Size and DPR go to the cache directly. Unlike the knob and gauge, the LED has no dynamic overlay, so the whole lamp can be cached. A test should show that toggling lit, changing the shape or text, or disabling the widget changes the rendering. It should also show that a resize or a DPR change does not return a stale or blurry pixmap. Palette use inside paintLamp probably needs checking too.